When the KESTRAM settings file exists but does not say where the database is, startup treats it as a first run. This happens when the file is empty, unreadable, or has a blank or missing DataBaseName. The program then quietly points itself at a fresh, empty KESTRAM.fdb beside the program. A user whose settings got damaged suddenly sees an empty program and may think the data is gone.

Only a true first run, with no settings file at all, should make or adopt the default database. In every other case the user should be warned that no new database was made, and then asked to choose the database.

Today StartUp::FirstRun returns as soon as settings.HasLocation() is true. Otherwise it takes the default path in the program folder, makes that database when it is missing and the engine is installed, and stores it as the location. It cannot tell "never configured" apart from "configured but the location is lost or blank". The existing test even writes a blank DataBaseName to simulate a first run, which shows how the two cases were folded together. The result is that a damaged settings file switches the user to an empty database without a word.

What separates the two cases is whether the settings store exists at all. I need RegistroWin to report its file name and whether that file exists, taking the name from the QSettings it already opens, so the path rule stays in one place. When settings exist but give no location, FirstRun shows a warning that names the file and says "Nenhum banco novo foi criado.", and touches nothing else. The caller must then offer the location dialog, but FirstRun runs before the main window exists and has no window to open one from. So I will have it return a small result, Ready or AskLocation. main keeps that result and calls mainView.ConfigurarBanco() after showing the view. The other way would be for FirstRun to open a dialog itself, which would tie startup logic to the GUI and make the test awkward.

Once FirstRun stops making a database in this case, the program can run with no working database. Screens must not open half built against a missing file. OpenScreen should first try to connect through a shared TBaseContext::ConnectToSource, which TBaseRepo's constructor can reuse in place of its inline connect. If the connection fails, OpenScreen shows the error and opens nothing. The MainView test fixture must then copy a real database into place, because its screens now need a connection.

The tests should pin down that a true first run means RegistroWin::Exists() is false beforehand and FirstRun returns Ready with the default database in place. A second test should loop over four settings files: an empty file, a blank location, a location key that is missing while other keys are present, and a file of binary garbage. Each one must return AskLocation, leave dataBaseName blank, and give exactly one warning with that text. At the end the program folder should hold no .fdb file but the KESTRAM.fdb that the test copied in beforehand, which proves no other database was made.